Rendering the trailer first deletes the existing movie at the destination. A run that fails or is killed part-way then leaves no trailer or a truncated one. The earlier good trailer should stay in place until a complete new movie is ready to replace it.

Today render1080p60StereoTrailer removes the file at `to`, ignoring any error, and then opens the MovieWriter directly on that path. A MediaError part-way is swallowed, and measureMovie runs on whatever is left. So a killed or failing listing run destroys the previous trailer and can leave a half-written file under its name. The fix is to write into an AtomicFileInProgress beside `to` and swap it in only after finish succeeds. I prefer that to patching the remove call, because a process kill cannot be caught and only an atomic replace covers it. If the in-progress file cannot be created, that is a TrailerError cannotStartWriting. A writer failure, or a failed replaceTarget, returns an all-zero TrailerMeasurement and leaves `to` untouched.

The header comment has to describe this new contract. A test should kill runs at random moments and check that the trailer's name always holds either the earlier good movie or a whole new one, judged by frame count and an audio stream. It should also check that only `.AppPreview_1080p60.mp4.tmp-` leftovers ever appear beside it.